The headless driver paints a window at most once per event. If that paint invalidates the window again, the new invalidation is dropped, so a window that repaints itself in steps never shows its later frames and tests see the wrong paint count and snapshot. A real message loop would paint again. The driver should do the same, without hanging on a window that invalidates itself in every paint.

Right now paintIfInvalid checks the window, closed_ and invalid_ once, paints, bumps paintCount_, and then clears invalid_ and erase_ on purpose. The comment says the paint validated the whole client area, so an invalidation made during the paint is thrown away. That is the cause. A real window stays invalid if its own paint invalidated it, and it gets painted again. I want to turn the single check into a loop that keeps painting while the window exists, is not closed and is still invalid. Each pass takes erase_ and clears both flags before the paint, so only an invalidation made during that paint starts the next pass.

A window that invalidates itself every time would spin forever, so I cap the loop at MaxChainedPaints, 16. After the loop I clear invalid_ and erase_ so a runaway window does not carry a pending paint into the next event. The close-after-paint handling stays after the loop. A close request made during a chained paint still stops further painting, because the loop checks closed_ before each pass.

Tests: a command whose paint invalidates twice should give three paints for that event, and the dump should show paint 4. A runaway window should get more than one extra paint but at most 16, and a later key event should also stay within 16 paints.